Several window tests each build their own empty port-discovery setup by hand: they create the sys and dev folders, point the discovery roots at them, and stub the UART check to false. One test file already has a helper that does this, but the others cannot use it. The setup should live in one shared place so every test gets the same empty tree and changes happen once.

Right now the setup is copied in several places. The WindowLanguage test, SimulatorWindow, the ShowTrendOfTheSimulatorsRecord test and WindowRig's constructor each create "sys" and "dev" under the temp dir. Each then sets sysfs_root and dev_root and gives has_uart a lambda that always returns false. One test file has its own EmptyDiscovery that returns a link::DiscoveryEnv built the same way. I'll move that helper into the shared test support next to WindowRig. It gets declared in the support header, which needs to include link/port_discovery.hpp, and a comment says it describes a tree with no ports. Every copy then becomes a one-line assignment to env.discovery or options.discovery.

I'm moving the existing helper rather than writing a new one, because its behaviour already matches every inline copy. The only subtlety is that WindowRig used to create the directories right after setting the stored port. They now get created inside the helper, before the window is built, so the order that matters is kept. I'll remove the old local definition, or it will clash with the shared one. The tests that already exist should keep passing unchanged; this is cleanup, not new behaviour.